When an INI profile contains a NUL byte mid-line, anything after it on that line is lost. A following "key=value" never becomes an entry. The system treats a NUL as a line break, so text like "A=1", NUL, "C=3" should give both A and C. Reading must match that.

Right now `CIniProfile::Parse` ends a line only at '\n' or '\r'. A NUL inside a line becomes part of the stored value. `GetProfileString` hides this by building its result from `v->c_str()`, which cuts the value at the NUL. So A reads as expected, but whatever follows the NUL on that line is kept only in A's stored value. A key written there, like C, is never found. The truncation treats the symptom at lookup time. The real cause is the line splitting.

I'll make NUL a line terminator in `Parse`, both when finding the end of a line and when skipping the break characters after it. Runs mixing NUL, '\r' and '\n' then collapse the same way. Parsed values can no longer contain NUL, so `GetProfileString` can return `*v` directly. I should probably check whether values written through other paths can still carry a NUL, since those would now come back whole. I'll also update the `Parse` header comment. The test should check that the A, C and B entries each come back as their own values.